The main window class still builds its own toolbar. It carries a table of seventeen button positions, the icon choices, the special case that puts the help button's text beside its picture, and a vector of actions indexed from 1. All of this sits inside a file that is already very large and does many other jobs. I'd like the toolbar to be a self-contained piece of the main window, so the window only asks it for a button by position or for the help button. Nothing the user sees or clicks should change: same buttons, same order, same captions, same behaviour.

Today frmmain's constructor calls createToolbar right after buildMenus. That function adds a QToolBar named "Toolbar1" and makes it non-movable. It walks a constexpr table, kToolbar, whose entries are either separators (a null key) or buttons with a standard pixmap, an optional own picture, and a checkable flag; only Superimpose is checkable. Each button becomes a QAction whose object name and data are the key. For the "TOVUHelp" button the text is the localized help string. The trigger is wired through connectCommand to Toolbar1_ButtonClick(key). The actions, separators included, go into toolbarButtons_, which is padded with a nullptr at slot 0 so positions run from 1. Finally the help button's tool button is set to show text beside the icon. Elsewhere toolbarButton(position) indexes that vector, and ApplyLanguageCaptions relabels toolbarButtons_.back() as the help button.

None of this is wrong. It is simply a self-contained concern living in a file that also wires menus, reports, splitters and item views. The window only needs four things from it: the QToolBar (exposed as Toolbar1()), an action by position, the help action, and a way to send clicks back to Toolbar1_ButtonClick. That surface is small enough to move behind a class. I'll call it MainToolbar. It will be constructed with the window, the language object (for the initial help caption) and a callback taking the key string. It will expose toolbar(), button(int) and helpButton().

I pass a callback rather than giving MainToolbar a reference to frmmain and having it call Toolbar1_ButtonClick directly. That keeps the new class from knowing about the window's private handlers, and it fits how ItemViews already receives a refresh lambda. The window still owns the toolbar through a unique_ptr, the same pattern used for views_ and reports_. The QToolBar itself still has to be added to the QMainWindow, which is why the window reference goes in. Whether MainToolbar uses connectCommand or plain connect inside needs a look, so the click behaviour (busy handling or whatever connectCommand adds) stays identical.

There are edge cases to watch. Order matters: toolbar_ must exist before ItemViews is built, because that constructor dereferences toolbarButton(kSuperimposeButton). The new construction keeps it in the same slot, just before createControls. Positions must stay 1-based and still count separators, because toolbarTooltips() and kSuperimposeButton rely on those numbers. helpButton() must return the last entry, as back() did. The style() call for standard icons now has to come from the window or the application style; using the window's style keeps the icons the same.

The header follows suit. It gets the include for the new class, and Toolbar1() now forwards to toolbar_->toolbar(). The createToolbar declaration goes away, and the raw QToolBar pointer plus the vector become a single unique_ptr. The ToolbarPicture, QStyle and optional includes in this file may become unused and can be pruned later. Other callers of Toolbar1() or toolbarButton() keep the same signatures.

A test should pin down several things. The toolbar is named "Toolbar1" and is not movable. It holds seventeen positions with separators at 3, 5 and 9. Each button's object name and data equal its key, and only Superimpose is checkable. Triggering an action delivers its key to the callback. The help button shows text beside its icon and its caption follows a language change through ApplyLanguageCaptions.